Under a German locale the AG-NAV dialog now writes the typed numbers to the boundary file, to the block and to the stored previous values with a decimal point. Two things are still unchecked. The boxes should show their checked numbers back with the user's decimal comma, so the relay-on box reads "0,75". The file's own numbers, such as the corner coordinates, should keep the point. Otherwise the box and the file can each end up with the wrong separator.

The existing German test types values with a comma, accepts the dialog, and checks only part of the result. It checks that AxisText still reads "6378137,5" and that the file, the block and the registry hold the point form. It never looks at a box whose text the dialog rewrites into its normal form. It also never looks at the numbers the dialog computes itself, the field's corners. With the formatting split into a locale-aware Format for display and a point-only formatForFile, the risk runs two ways. A box could come back with "0.75", which the user's locale would then read back wrongly. Or the corners could come out as "500000,0" in the file.

I keep this in the same test rather than adding a new one, because the German setup, the typed input and the accepted dialog are already there. I add two expectations. RelayOnText must read "0,75" after acceptance, its normal form in the user's locale. The written FIELD7.no1 must contain "500000.0   4800000.0", so a corner keeps its point. I update the comment above the test to describe both. The wider read-back guarantee for the box masks is probably covered by the masks' own tests.